Making a nested folder chain with CreateAsFolder on a FolderItem leaves file descriptors open for the folders it creates. A long-running process that makes many folders slowly runs out of descriptors. Creating the chain should leave the process's open-descriptor count unchanged.

CreateAsFolder on a deep path such as a/b/c makes every missing level with owner-only permissions. The existing test checks only those permissions. My guess is that the implementation opens each folder it makes, probably so it can create the next level relative to it, and that at least one of those handles is never closed. I need to read the creation path and make sure every opened folder handle is released on both success and error returns. Holding the handle in an owning wrapper is better than adding a close call at each exit, because an early return would skip the close.

For the test, I count the entries in /proc/self/fd just before the FolderItem is made and again right after CreateAsFolder, and expect the two counts to match. The directory iterator opens its own descriptor while it runs, but it does so on both counts, so the comparison stays fair. Using the existing three-level case covers the leak at each intermediate level, and the permission checks stay as they are. This approach depends on /proc, so it works on Linux only.